When a sale is rung up while the server is unreachable, the receipt carries a provisional number. Today the only way to find a past retail sale is to list a range of days, so a cashier cannot look up a sale from the number on a receipt. Provisional receipts in particular are hard to match. There is also no way to see which sales are still sitting in the till's outbox, or why the server refused one. Cashiers should be able to find a sale from either number on any day, and to see the till's outbox with each sale's status.

All the retail lists today share one head query, kHeads, with a single table placeholder. HeldSales fills it with djm3 and PastSales fills it with djm for a day range. The columns stop at score, so a caller never sees a sale's provisional number. I want every list to keep one column layout, and callers document "columns as HeldSales", so I add the provisional number as a trailing tempno column. It is filled through a second placeholder rather than by writing separate queries. djm3 has no such column, because a held sale never gets a provisional number; only a sale saved while the server was away does. For djm3 I pass the literal null so the shape stays identical, and djm passes tempno itself.

The new PastSales overload takes a number and matches djno or tempno, with no date filter, ordered newest first. It only uses the number after trimming it, since typed or scanned input may carry spaces. The same :n placeholder appears twice in that query. I need to check that OpenList and the drivers in use bind a repeated named placeholder from one value; SQLite does, but I should confirm for the server dialect. If one number is the official number of one sale and the provisional number of another, both rows come back, newest first.

OutboxSales joins outbox to djm on pid and orders by the outbox seq, so the oldest sale comes first. It repeats the head columns in the same order and then adds reason and seq. An empty or null reason means the sale is still waiting, so it reads '待上传'; otherwise it is the server's refusal text. The query runs on whatever connection is in use, which is meant to be the till's own file. The header comments need updating to match.

Tests should pin down a lookup by official number and by provisional number on a different day, and that held sales return a null tempno. For the outbox, they should check the seq ordering and the default reason.